An Ollama server running on another machine on the network cannot be used today. When an Ollama base_url is plain http to a host other than loopback, it is refused with the "must be an https:// address" error. Ollama is never sent a real key, so plain http to any host should be accepted. The address must still be well formed, and a malformed one should get a clear error.

Today _setup_ollama_client sends base_url through http::checked_base, the same check used for the clients that carry real keys. That check allows https anywhere but plain http only to 127.0.0.1, localhost or [::1], so "http://gpu-box:11434/v1" fails. For Ollama the key is the fixed string "ollama" and carries nothing, so the loopback rule does not apply. I still want checked_base's shape rules, such as rejecting a space in the host and stripping the trailing slash. I don't want a second URL parser. So I'll add a small helper, ollama_base. If the scheme (lowercased) is not http://, it defers to checked_base unchanged. That means https keeps working and ftp:// still gets the https error. If it is http://, it swaps the scheme to https://, runs checked_base, and swaps back to http:// on the result. A Failure from that check needs rethrowing as "base_url is not a valid address" with the redacted URL. Otherwise the user would see a confusing https message for an address they wrote as http.

Edge cases: the scheme comparison goes through lower, so "HTTP://" is accepted, and the first 7 characters of the original text are kept as written. Tests should pin four things. "http://gpu-box:11434/v1/" is accepted and normalised to "http://gpu-box:11434/v1". "http://gpu box:11434/v1" gets the new message. "ftp://gpu-box/v1" keeps the https one. The old refusal case for the Ollama gpu-box address has to be removed. The comment on ClientSettings::base_url should note the Ollama exception.